When a disk is named by a Linux device path, such as /dev/sdb, /dev/loop3 or a link to one, the tools should treat it as a disk. They should not treat it as an ordinary image file. This should also hold when the path is under /dev but does not exist right now, for example a device that has not appeared yet. Mistaking such a path for a plain file risks handling a device as an image, or creating an image inside /dev. We need a reliable way to tell whether a path names a device, and it must not depend on the literal "/dev" prefix.

At present this file can find the device that holds a path. File_System_Device walks up from Path to the nearest folder that exists, calls stat on it, and maps st_dev to a block device. It falls back to the mount table, and Mount_Source reads /proc/self/mountinfo, or the table set through Set_Mount_Table, and returns only the source field of the matching line. Nothing here answers a simpler question: is this path itself a device, or does it live on the device file system? Other parts now classify a block-device member as a physical disk when the catalog holds it, and list attached loop devices after the real disks, so they probably need that answer too.

I want a predicate that is true when the stat of Path is a block or character node. It should also be true when the nearest existing folder sits on a devtmpfs mount. The second case covers a missing /dev/sdz and any odd entry inside /dev. I prefer the file system type from mountinfo over a string test on "/dev". The device folder can be reached through links or mounted somewhere else, and the type already sits on the line we parse. So I widen the parser into Mount_Entry, which returns both the type and the source, each unescaped, and two empty strings when no line matches. I keep Mount_Source as a thin wrapper so its callers stay unchanged. I also lift the walk-up loop out of File_System_Device into Stat_Nearest so both functions share it, and File_System_Device behaves as before.

Edge cases follow from the helper. An empty path means ".". stat follows links, so a link to /dev/loop0 counts as a device. When not even a parent can be examined, the answer is false. A mount table with no line for the st_dev gives an empty type, which is not "devtmpfs", so the answer is false. A devtmpfs mounted outside /dev also counts, which I think is right.

A test should pin down these cases. /dev/null should count as a device because it is a character node. A regular file in a scratch folder should not count. A missing name in that same folder should count once a fake mount table marks the folder's device number as devtmpfs, and stop counting when the table names another type. Mount_Source should still return the same source for a given line.